The canvas has no way to get the outline a layer actually shows on screen: its frame turned by its rotation about the frame's centre. Drawing or testing a selection outline for a rotated layer needs it. Adding that, and testing it, should not mean copying the helpers that build layers and fitted canvases into yet another test file.

Today this CanvasGeometry test file defines its own helpers in an anonymous namespace. `layerWithFrame` makes a copied template with a given frame and optional rotation. `fittedGeometry` builds a geometry for a 400 x 300 widget with an inset of 20. `viewPoint` maps a point of the 1800 x 1200 template to the widget using a factor of 1/5 and offsets of 20 and 30. I am adding a static `outlineOfLayer` to CanvasGeometry. It maps the frame's polygon through `rotationAbout(frame.center(), rotation.value_or(0.0))` and closes the path, so an unrotated layer gives its plain rectangle.

Its tests need the same helpers, and canvas tests elsewhere will probably want them too. So I am moving the helpers into a shared `CanvasFixtures.h` under `kova::test`, rather than duplicating them, and pulling that namespace in here. The local helpers `expectNear` and `degrees30` stay. The new header has to reproduce the helpers' behaviour exactly, defaults included, so the existing tests are unaffected. Whatever builds the tests probably needs the new header's directory on its include path, which still needs a look. The tests should check that the outline equals the frame when there is no rotation, and that a rotation of `degrees30` turns the corners about the centre.